A scheduler process holding very large job tables, a million jobs and more, uses far more memory per job than it should. Each job pays for its own allocations and bookkeeping, and also keeps its own copy of a name and options that are usually identical across jobs registered in a loop. Per-job memory should drop substantially. Lookup by id, pausing, removal and snapshots must behave exactly as they do now. Handles of runs dispatched before a job was removed must still find nothing, even after another job takes its place.

Today `JobTable` keeps its entries in a `std::unordered_map<JobId, JobEntry, JobIdHash>`. Beside the map sits a `slots_` vector of `Slot` structs, each holding an entry pointer, the callback and a generation, plus a `free_slots_` list. Handles resolve through the slots, and the due heap and lane point at map nodes, whose addresses are stable. Each `JobRecord` also carries its own `name` string and the option fields `retry_backoff`, `timeout`, `max_retries` and `max_instances`.

At a million jobs this adds up. Every job costs a map node allocation with its allocator header and a bucket pointer, plus a separate slot. A lookup by id chases a node and probably misses cache. The per-job name and option copies are pure duplication: by my estimate they alone take about a quarter of the table when a loop registers jobs that are all alike.

For the duplication, I will move the name and options into a shared, immutable spec held by `shared_ptr<const ...>`. That mirrors how a parsed cron schedule is already shared when records are made. `JobOptions` gets a defaulted `operator==` so that jobs registered alike can be recognised and given the same spec. `JobRecord` exposes `name()`, `max_instances()` and the other options as accessors, so readers barely change. For storage I considered a plain vector of entries, but reallocation would move entries under the due order's pointers. Instead I will use a slab of fixed chunks of 1,024 entries that never move. Each slot carries a generation that is odd while live and even while free. A default handle has generation 0, so the even check alone rejects it. The id index becomes open addressing with linear probing over 64-bit buckets, each holding 32 bits of the id's hash above slot+1, with 0 meaning empty. The hash bits avoid reading the entry for every bucket but the right one, and they let the index grow without touching entries. It stays a power of two in size and at most 4/5 full. Removal uses backward-shift deletion rather than tombstones, so searches never stop early at a false gap.

There are edge cases to get right. Slot indices must fit in 32 bits, so reaching `UINT32_MAX` throws `bad_alloc`. Generation arithmetic has to keep a live slot odd even across wraparound. Chunks are not value-initialised, so pages are only touched as entries fill them. The slab must be movable, destroy its live entries in its destructor, and have `take_all` return it, so that entries still die outside the mutex. `extract` now returns an optional entry instead of a map node. The extra-callback walk in `visit_callbacks` goes through `for_each_entry`, which cannot break early, so it has to stop calling `visit` after the first nonzero answer. `forget_running` iterates live slots.

Other code has to follow. `map()` disappears, so its callers, including the fork and dispatch tests, move to `for_each_entry`. The snapshot's `job_dict` and its `UnixTextTable` switch to the accessors and to `MaybeUnixSeconds`, whose definition still needs a look. Every reader of the old record fields needs updating.

The main new test should run the id index against a plain `std::map` through thousands of random inserts, replacements and removals. A third of the ids should have the bytes the hash reads set equal, so that they collide, grow long probe runs and exercise backward shifting. The test must check that every live id is found, every removed id is not, and that a stale handle never finds the entry that later took its slot.